In the fill-colour element, the on and off values lose precision without warning. Opening the property grid and confirming it, even without touching those two rows, replaces each value with the rounded number the grid displays. Saving the picture rounds them as well. A value should stay exactly as it is unless the user actually types a new number, and it should survive a save and reload unchanged.

Today TakeProperties runs rows 10 and 11 through CheckFloatProperty and then ParseFloat on the cell text. That text came from the display formatting, FloatToStrCfg, so any digits it drops are lost the moment the properties are taken back. WriteLine uses the same FloatToStrCfg, so the saved line is rounded too. The grid display should probably stay short and readable; the heating and pump elements keep FloatToStrCfg for the grid while their picture lines get an exact form. So the fix is not to show more digits. Instead, I detect an untouched cell: if the cell still equals FloatToStrCfg of the current value, I keep the stored value, and otherwise I parse the cell. The shared TakePlainRealRow in the property checks now takes the current value for this, and I use it for OnValue and OffValue. I write both values with FloatToStrCfgExact. The local text string stays because the Mode integer check still needs it.

One edge case is a user who retypes exactly the displayed digits. That counts as unchanged and keeps the exact value, which I accept. An expression still passes the check but cannot be converted, as before. ReadLine still needs a look, to confirm it parses the exact format losslessly. Tests should pin down three things. A value with more digits than the display survives TakeProperties untouched. An edited cell takes the new number. WriteLine followed by ReadLine round-trips the value exactly.